When host values are converted for an evaluation, strings and numpy scalars are not counted against the evaluation's memory claim. Arrays and host lists or tuples are counted, but a large Python str or np.str_ is copied without being charged. The reported memory use is too low, and a limit may not stop work it should. Text and numpy scalar inputs should be charged like other converted inputs. Conversions with no evaluation in progress should not pay for any of this bookkeeping.

Today `to_value` sends only numpy arrays (and, probably, host sequences) through `callers`. That helper opens a `claim::CallerData`, reads the value, and adds `caller_bytes` for an array or `items * sizeof(Value)` otherwise. Exact and subclassed `str` go straight to `Value::str(to_text(object))`, and numpy scalars go straight to `numpy_scalar`. Neither is charged, even though the text is copied into the value. So I'll wrap those three paths in `callers` as well. Inside `callers` I'll branch on `v.is_text()` and charge `value::text_bytes` of the text's size. Numpy scalars share the same wrapper. An `np.str_` comes back as text and is charged that way. A numeric scalar falls through to the `items` branch with the default 0, which should add nothing.

Plain ints and floats dominate conversion, and now strings do too, so I don't want every call to build a `CallerData` when nothing is being measured. I'll return `read()` early when `claim::current()` is null. Whether `CallerData` would already tolerate that case needs a look. The early return makes the no-evaluation path cheap either way.

The facade's post-evaluation check also relies on this. It re-reads the inputs under a fresh `claim::Evaluation` to rebuild the claim. It reads `result` only to get the output array, so that read should happen before the `Evaluation` exists. Otherwise the result would be charged as an input on top of the explicit `Charge`. Tests should pin down three things. A long str input raises the claim by about its text bytes. A numeric numpy scalar adds nothing. Converting with no current claim still works.